The soak run's memory and timing lines don't tell us enough. The per-minute line reports only total resident memory and the allocator's live heap. A rise could be our own allocations, mapped files the kernel is paging, or fragmentation, and the line can't tell these apart. The soak's own habits may also be moving the figures. Likewise, a large callback time can't be split into the callback's own CPU work and the machine holding it up.

After a JACK server is killed, the soak also checks for the old "audio device" wording, but the window now tells the musician plainly that the JACK server stopped.

The soak should report figures that make these cases distinguishable.

Right now record_minute prints, at each idle round, resident_kb (VmRSS) and a heap figure built from mallinfo2's uordblks plus hblkhd. Those two numbers can't show why resident memory grows. I want more of /proc/self/status. RssAnon is what we allocate ourselves. RssFile is mapped code and files that the kernel may drop and read again. RssShmem is the JACK server's segments while a client is open. I'll turn resident_kb into a general status_kb(field) that matches "field:" at the start of the line, and keep resident_kb as a thin wrapper so other callers stay the same. From mallinfo2 I'll also take fordblks, the free space held inside the arenas, so fragmentation shows as its own column. These idle samples are taken at the start of each cycle next to the existing ones and stored on SESSION.

Two things the soak does itself muddy the memory figures. First, file_hash reads each whole take into a std::string and hashes it with std::hash. Every check therefore makes a large, take-sized allocation, which can move malloc's mmap and trim thresholds, the very thing being measured. I'll replace it with FNV-1a over a fixed 64 KiB stack block read through fopen and fread. Its result differs from the old hash, so it must only be compared within one run; the takes' hashes should all be computed by this same function, but I'll check. A file that can't be opened returns the FNV offset basis, much as the old code hashed an empty string. Second, rehearse made a new JackPlayer on every JACK rehearsal, so its recording buffers came and went and looked like Tembrook churning memory. A single static musician reused every time removes that. I need to check that JackPlayer::open can be called again after the previous rehearsal, including after a server restart, and that nothing relies on the destructor having run between rounds.

For timing, REHEARSAL_FIGURES now carries the callback's own CPU time. That is the largest over any block, plus, for the slowest block, its CPU time, minor and major page faults, preemptions, and the three hop parts (steering, rendering, prediction). I'll keep minute and session maxima of largest_callback_cpu_ms next to the wall-clock ones and reset the minute one in record_minute. The per-take line gets the slowest block's breakdown. I'll also print "outside the hop" as the largest callback minus the three parts. That figure assumes the parts belong to the same slowest block, which is what the struct's comment says. The closing summary gains the session's CPU maximum.

Because the soak shares its cores, a large wall time with small CPU time may just mean a busy machine. So each minute line also gets the one-minute figure from /proc/loadavg, or -1 if it can't be read.

The killed-server check now compares against JACK_SERVER_STOPPED, the message the window gives when the JACK server goes away, instead of the substring "audio device". That needs an include of the PortAudio device header. The JACK CLI test and the window test switch to the same constant, so the wording is pinned in one place.

The soak's printf lines have to keep their format specifiers in step with the arguments. I'll count them carefully: the minute line now has many more fields, and the order of anon, file, heap and free must match. No new unit test is needed for the soak itself. The existing JACK tests check the new message, and the file-device test checks that a soloist file is read only once across rehearsals while it stays as it was.